The small SQL helpers our code uses to run parameterised statements, fetch a single value and coerce a value to an integer sit in a header named for "lookup support". They are used far beyond lookups: network device registration, card renewal, room editing and network lock lists all call them. The name misleads readers and hides where the general statement helpers belong. I want every caller to reach these helpers under a name that says what they are, namely SQL statement utilities, without changing any query text, bound value or result. The device-registration listing should behave exactly as it does today.

In this file, networkDevices builds its device list from three queries. When networkLocks is set it reads rooms whose locktype is TcpLock or Rs485Lock, ordered by ID. For TCP rows it keeps the IP address, and for RS-485 rows it leaves that empty. It then reads common doors with the TCP lock type. When networkSwitches is set it reads rooms with a non-empty switch MAC. All three go through LookupSupport::run, and the lock type is read back with LookupSupport::toInt. The helpers work fine. The issue is only where they live and what they are called, since "LookupSupport" says nothing about running arbitrary statements.

I am moving callers to the Sql namespace in core/SqlStatements.h and keeping the same signatures, so each call site changes only its qualifier. Here that means Sql::run and Sql::toInt, with the include swapped. Shorter qualifiers change the line lengths, so the continuation lines need re-indenting. The SQL strings, their arg() order and the bound lists stay exactly as they are. I am not merging these queries or changing their shape, because doing that in the same change would hide the rename.

Other users need the same treatment. The card renewal service switches its run call to Sql, and the room info table and the network lock lists switch their using-declarations and their scalar calls to Sql. Some of them drop using LookupSupport::DbError. The room info code also begins including core/SqlTransaction.h, which suggests the transaction helpers are being split out alongside this. I still need to check every remaining include of the old header before I delete it. No new behaviour needs a test. The existing device-registration tests should still pass: RS-485 rows keep an empty IP, TCP rows keep their address, empty or NULL switch MACs are skipped, and the ID ordering is unchanged.